When a scoped handle's Reset closes what it holds, the close can overwrite the thread's last error. A caller that resets a wrapper with the result of a failed call, then reads the error, gets the close's error instead of the failed call's. Reset should leave the last error as it found it. Dropping the result of Release should also be flagged, since that leaks the handle.

Today CScopedHandle::Reset calls Traits::Close on a valid held handle and then stores the new one. It does nothing about the thread's last error. Closes like CloseHandle or UnmapViewOfFile set their own error when they fail, and can touch it even when they succeed. So a pattern like wrapping the result of CreateFileW and then calling GetLastError can read the wrong value. I would rather fix this once in Reset than ask every caller to read the error before resetting. I save the error only when there is something to close, and I put it back after Close. This header is a template, so I declare small LastError and RestoreLastError helpers here and define them next to the traits' Close functions with GetLastError and SetLastError. That keeps windows.h out of the header.

Release hands ownership to the caller, so ignoring its result leaks. Marking it [[nodiscard]] makes that a compile warning. Existing callers that discard it probably need a look. The test should use a close that fails on its own. Unmapping memory from VirtualAlloc through a CMappedView does this. The test sets ERROR_FILE_NOT_FOUND, resets the view, and checks that the view is empty and the error is unchanged.